Area zoom maps a drawn box with the aspect ratio of the stream the camera showed first. After switching a cell from the 16:9 sub stream to the 4:3 main stream, the camera gets a region that does not match the box on screen. Area zoom should always use the picture the cell shows now, and a seamless stream switch should not take the camera's PTZ controls away. The window tests should cover both. They should also stop failing when X11 auto-repeat sends a held arrow key as release-and-press pairs, or pauses before its first repeat.

The window tests start the program once in `VideoInputGui::SetUpTestSuite` and close it with alt+F4 in `TearDownTestSuite`. The area zoom test is one long body. It arms with Z, clicks the cell centre to learn where the panel sits on screen, and then scans the whole log for the core's "area zoom region center" lines with a hand-kept `seen` counter. To add a second area zoom test, the one that checks the aspect after a stream switch, I want that logic in a fixture, `AreaZoomGui`, derived from `VideoInputGui`. Its helpers are `arm`, `drag`, `nextRegion`, `expectRegion` and `disarm`.

A derived fixture is its own suite. gtest would call the inherited set-up and tear-down once per suite, so each suite would launch its own program, with its own window and cell geometry, and the new suite's start-up would be paid again. I would rather keep one program for all tests. `SetUpTestSuite` returns early when `shared` already exists. Tear-down becomes a public `closeProgram`, called from a global test environment's `TearDown`, so the program closes only after every suite has run. I also considered restarting the program per suite and keeping the old tear-down, but that costs time and gains nothing, since the tests already share state on purpose.

Sharing one program means counts and logs carry over between tests. `arm` therefore sets `regionsSeen` to the number of core region lines already in the log, so lines from earlier tests are skipped. It also searches for the GUI's box line only in the log written after its own click, so it cannot pick up the geometry from an earlier arm. The centring click produces a region of its own, so `arm` consumes it with one `nextRegion` before returning. If no box line appears within 10 s, `arm` returns a zero geometry, and each test asserts `g.w > 0`, the first with the log attached.

The new test clicks cell 0 and switches its stream with alt+s and Return. It polls screenshots for up to 20 s until the cell centre turns red, which shows the main stream is up. Then it arms and drags from a tenth to half of the panel, and expects the region computed with a 4:3 aspect. At those points the 4:3 and 16:9 mappings must differ by more than 0.05 in centre plus width, and the test asserts this. Without that check the test could pass against the stale aspect. In the stream-choice test I also check that no "[gui] camera 0: ptz off" line appears after a seamless switch. Losing PTZ there is probably part of the same stale-camera state.

The held-arrow test is flaky for another reason. X11 auto-repeat can arrive as release and press pairs. So `MainFrame::onPtzKeyUp` has to ignore a release while `wxGetKeyState` still reports a PTZ key as down. That handler fix lives in another file. Separately, X's first repeat comes about 660 ms after the press, later than the 300 ms of silence the held-key watchdog allows. That repeat then starts afresh with a second nudge. The test used to demand exactly one nudge at 0.5 before the ramp.

In the held-arrow test I now count leading ContinuousMove entries whose timeout is not "PT2S" as nudges. Each must be at 0.5, and there must be one or two of them. The held ramp then starts after them and still has to begin at 0.375 and end at 0.5. The nudge-count and ramp-start checks dump the PTZ log when they fail, so the sequence can be read.